The link state line in the status strip puts the last connection failure only in a tooltip, and that tooltip does not say which host and port were tried. Its colours are fixed and can be hard to read on a dark or custom palette. The state line should state plainly where the failed attempt went and why it failed. Its colour should stay readable on whatever window background the palette gives.

Today the header has setLinkErrorText, which takes one reason string and puts it into the state line's tooltip. stateColour(int) maps each state to a hard-coded black, green, magenta or red, and the comments on those colours only check contrast against Fusion's light window background. Both are weak points. A tooltip is easy to miss and says nothing about the host and port. Fixed RGB values break on a dark theme. I plan to replace the setter with setLinkError(host, port, reason) and keep all three values in new members: m_errorHost, m_errorPort and m_errorReason. RefreshLinkState can then print them on a line of its own whenever the state is the error state. An empty reason means the link is fine.

stateColour now takes a QPalette and turns each state into a meaning (Neutral, Good, Pending, Failed). The palette helper picks the actual colour, so a palette change can redraw through the existing refresh path. Otherwise I would have to keep several sets of colours per theme.

Other code has to follow. The main window's connection to errorTextChanged must pass m_link->host() and m_link->port() along with the reason. Every caller of stateColour probably needs a palette argument, and those callers still need a look.

Tests should pin down three things. The error line names the host, the port and the reason. The line goes away when the reason is empty. Each state's colour gives enough contrast on both a light and a dark palette.